On desktops with a plain window manager, nothing names an installed handler for web pages (text/html). There, the web link fails with "no browser", and so does the help page. These users usually name their browser in the BROWSER environment variable. Links and help should open with that program whenever the desktop names no handler.

Today OpenURL tries the conversation step, which the desktop never supports. It then asks FindBrowser whether a text/html handler is installed, and if not it returns kNoBrowser. ShowHelp just calls OpenFile. Bare window managers have no such handler, so both paths give up even when BROWSER names a perfectly good program. I'll add a BrowserCommand query to TDesktopServices and build it on a shared BrowserVariableCommand helper. The helper takes the colon-separated list and a predicate for whether a program exists, which keeps the parsing testable with a fake. It skips empty entries, splits arguments, replaces %s with the address and %% with %, and appends the address when there is no %s. When FindBrowser fails, OpenURL uses that command, and ShowHelp does the same for the help page's file URL.

The desktop's own handler still takes precedence. Where one exists, BROWSER must not be used, so xdg-open keeps working. The real implementation tests paths containing a slash for being executable files and looks up bare names on PATH. The fake gets Browser and Programs fields. Tests should cover parsing: unset, first existing entry, arguments with %s and %%, empty entries, and none existing. They should also check that without a handler both the link and the help page start the BROWSER program, and that with a handler xdg-open is used. The class and OpenURL comments need the new fallback described.